The shared test-main macro cannot pass an around() function to child processes, so the crash test writes its own main() by hand, duplicating the child dispatch and app setup. That test should use the shared macro like the other tests while keeping its fault-injecting children.

Today OPSUPPORT_TEST_MAIN takes only the test class and the application class. It calls TestSupport::runChildIfAsked(argc, argv) with no third argument, so a child has no way to receive a wrapper around its work. The crash test needs faultsAround passed to runChildIfAsked, so it carries its own copy of main(). That copy also sets QTEST_FUNCTION_TIMEOUT before the app starts. I plan to make the macro variadic and forward any extra argument with __VA_OPT__, so existing two-argument uses expand exactly as they do now. __VA_OPT__ needs C++20 preprocessor support, which probably needs a check. A fixed third parameter with a null default would force every caller to change.

With the macro in place, the hand-written main() in the crash test can go, but its timeout setup has to move somewhere. I would put it in the TestCrash constructor. The macro constructs TestClass after AppClass, and that order is still before qExec reads the timeout. So kills must be read from the environment in its member initializer, not in initTestCase. megabytes and seed should move to initializers the same way. A test run should confirm two things: the crash children still get faultsAround, and a test that uses the macro with two arguments still builds and behaves as before.